VukMesh holds its texts and arrays as raw pointers. Every caller, including the texture-map export that records TIFF paths, has to allocate, release and swap them by hand. That is easy to get wrong and leaks on early returns. The record should own its memory and free it itself.

In the texture-map export, each MapSlot names a VukMesh field as a char* member pointer. recordPath builds a new text with newRecordText, releases the old field with vukRelease, then stores the new pointer. It is correct only because the order is right. The same manual dance repeats in the reader, the importer and the tests. The record is moving to owning types, RecordText for strings and RecordArray<T> for arrays. Those types handle release on reassignment, so the slot's member pointer has to change type to RecordText VukMesh::*. recordPath then shrinks to a single assignment from recordText(tiffPath). The record_arrays.h include goes away, since nothing here allocates raw blocks any more.

I could keep raw pointers and wrap each site in a helper, but that still leaves ownership implicit and spread across every file. Moving ownership into the field type is the better fix. Throwing versus null on allocation failure needs a look. I assume recordText behaves like make and throws bad_alloc where newRecordText may have returned null, so the exporter's error path probably deserves a check. Tests should pin down that reassigning a path replaces the old text without leaking, and that every map slot still lands on its field.